When an mbox file is imported, a new message is started at every line that begins with "From ", so an ordinary body line such as "From the station, walk north two blocks." cuts a message in two. The second half then gets stored as a bogus message of its own. A message should start only at a real envelope line, meaning "From ", a sender and a date as mbox writers produce them. This has to hold across the date styles found in real files and with any line ends. Body lines beginning with "From " should stay whole inside their message.

The splitter treats any line that starts with "From " as a separator, whatever follows. That works for tidy files where every body "From " was escaped to ">From ". Many real mailboxes were never escaped, though, so prose like "From my point of view, …" splits a message. The edge-case tests show how loose the rule is. A lone "From " with nothing after it counts as a separator, and so do "From a" and "From huge". The test data itself relies on those short fake separators.

Matching the next line after a delimiter already has to happen inside the reader, because the split runs block by block. So the natural place for the fix is a line test that the splitter hands to readUntil, which the reader calls on a candidate line before accepting it as a separator. A rejected candidate then stays in the current piece. The other obvious route is to split as now and glue the pieces back together afterwards. That would fight the bound on message size and the "too large" reporting, which work per piece, so I prefer to reject the candidate where it is found. I want the predicate, isEnvelopeLine, to be callable on its own so its grammar can be tested directly.

The grammar needs care, because being too strict loses messages and being too loose brings the bug back. After "From " the sender may be missing (two spaces), a quoted local part, several words like "<a@example.com> (work)", "-", or "MAILER-DAEMON". What I actually check is the date. It can be the asctime style with a space-padded day, with or without seconds, with a zone name or numeric offset before or after the year, a two-digit year, lowercase day and month names, or an RFC 2822 style date with a comma. It can also end with UUCP's "remote from host" or a stray "\r". I reject a bad month, day 32, hour 25, a missing year, and trailing junk glued to the year such as "2024x". A line starting with lowercase "from", ">From" or "From:" is never an envelope line.

The edge cases change meaning. A file that ends in a bare "From " now keeps that text inside the last message, whereas the current code drops it as an empty separator. An envelope line with no line end at the end of the file still starts a final message holding just the rest of that line. A leading empty line before the first envelope line is still passed over. Eight-bit bytes, NULs and mixed line ends must come through as before, now with real envelope lines that make up the separators.

Every existing splitter test has to switch from "From a" style separators to full envelope lines. I'll add three constants for them and a small helper giving the part that stays after the separator's "From " goes. That covers the big-message tests too, including the one that writes 640 MiB of sparse zeros under a memory limit. The reader's own tests probably need reshaping to share one case runner that can pass a line test. The message-parsing side, which drops the envelope line from a piece cut out of an mbox, still needs a look to make sure it matches.

For the tests, I want one table of lines run through isEnvelopeLine covering each accepted and rejected form above. I also want a splitter test where body lines starting with "From ", including a near-miss that mentions "Mon Jan  1" and a bare "From", stay in their message. That test should run under "\n", "\r\n" and "\r" and every block size, so a block boundary falling inside a candidate line can't change the verdict.